When the user presses Tab in the text box, it should count as a keystroke for the key-down snapshot, just as Shift already does. Tab should leave the typed text as it is. We need this pinned down because Tab is how the user moves out of the box, and the snapshot has to reflect the last key that actually went down.

The data-driven test keyDownSnapshotsAtOneCharacter covers letters, Enter, Backspace and Shift. Each key in the "keys" string is turned into a QTest::keyClick on m_form->Text1, and key k goes down with Tick_Count at 100 + k. Shift already has a row saying a non-printing key still takes the snapshot ("a^" gives 102, 0, "a"). Tab has no encoding yet. If I passed a plain '\t' through to the char overload of keyClick, it is unclear whether Qt would send Key_Tab, so I map '\t' explicitly to Qt::Key_Tab, the same way '^' maps to Key_Shift. I also update the comment that lists the symbols.

The new row mirrors the Shift case: "a\t" should snapshot at 102 with 0 and leave "a". That checks two things. Tab reaches the KeyDown handling before focus moves, and it does not insert a tab character or change the text. Tab probably also moves focus away from Text1, so the snapshot has to be taken on key-down, not later. I should check that the form code records it that way, in line with the related focus test in another form's suite.